Two copies of the program can run on the same work folder, for example a window and a command-line run. Today nothing stops both from exchanging with the same base at once. They can also write the same mirror file at the same moment, or both create a missing base file. The edits of one copy can then be lost, or a file can be left half-written. A second copy should be refused a base that another copy is using, and it should get a clear message asking the user to retry later. Different bases should still work side by side.

At the moment BaseSession writes the mirror in SaveMirror with a plain SaveTableToFile to m_work.mirrorPath(m_activeBase). prepareMirrorFiles creates any missing base file the same way, without checking again. Nothing coordinates these writes between processes. The exchange operations in BaseOperations start through beginCore, which returns void and cannot refuse a run. So two processes on one folder can both drive the same base, and the last writer of the mirror wins.

There are two levels to cover. The coarse one is ownership of a base for the length of an exchange. I want a non-blocking lock per base, kept in the base folder next to "Base<N>" and reached through lockPathFor. It gets its own methods: holdBase(base) takes the lock, first giving back any lock held for another base, and returns false only when another holder has it. If the lock file cannot be created at all, as in a read-only folder, I let the work go on without a lock, because there is nobody to share with. releaseBase drops the lock, and baseBusyText gives the refusal message. I keep the held lock as a unique_ptr<FileLock>, so that dropping it is the release. The fine level is a short FileLockGuard around each mirror write. Even holders of different bases, or code paths that skip holdBase, then never interleave writes to one file. When creating a missing file I check again under the guard, because another process may have made it in the meantime.

beginCore has to return bool, take the base only if the session does not hold it already, and remember that it did. Sval releases the base after saving when beginCore took it. Each Proc returns ResultNotRun when beginCore fails. A test should hold Base1's lock from outside and check that the write is refused with the exact message, sends no frames and leaves the operation not busy. After the outside lock is dropped, the test should check that the lock is held during the run and free again afterwards.